The window and the command line can disagree. Take the same photo with the same corners, filter and page size: the window's save and its document export may not produce the same bytes that rectify and scan produce. A user should get one result no matter which tool made it. Separately, the page strip's thumbnails show the raw photo. They should show each page as it will be exported, straightened, filtered and turned, and they should update when the page's settings change. Both behaviours need tests so they stay fixed.

Today SaveResultAs in the window takes two roads. When the result is empty, or when no filter is chosen and the name is not a PDF, it hands the save to the corrector's SaveCurrent. Every other case goes through FilteredResult and writes the picture itself. The filtered state sits in four separate members: a bare cv::Mat m_filtered, a bool m_filteredBilevel, the source it was made from and the options it was made with. That split is one place where the window's bytes can drift away from what the command line writes. The command line probably builds the page from a whole filtered page, picture and metadata together. I want the window to hold the same FilteredPage that FilterPage returns. When the filter is None I want the save to build an equivalent page from the straightened image, so that every format goes down one path. The corrector's own save stays only for the case where there is no straightened image. Then saving and exporting share the page-output code with the CLI and do not keep a copy of it.

I could test the pieces in isolation, for example by comparing the filtered picture only. The claim the user cares about, though, is byte identity of the files. So the test drives the real window. It loads the tall photo, runs smart detection and rectifies. It then builds a rectify command line with --order, --enhance and the filter name, the output path, and the window's picked points. Finally it saves through Button3 to .png, .jpg and .pdf and compares the bytes against the CLI's output. Filters none, bw and auto cover both the unfiltered and the bilevel cases. The true-proportions box is ticked so the sizing matches what the CLI does. For export the test loads tall and wide as pages, exports through Button16, and compares the result with `scan --pdf` over the same two files. It also asserts that no message box appeared. One edge case matters: an empty saved file would compare equal to an empty CLI file. The test therefore also requires the saved bytes to be non-empty.

The thumbnail work needs a background maker held in the form, which I plan to call m_thumbnails, at a size of 96. Its OnMade callback has to handle a race. By the time a thumbnail arrives, the page may already have been removed, changed or reordered. So I look the row up by page id and keep the thumbnail only if SamePage still holds against the page as it was made. Otherwise I drop it. The model's Replace then sets the new look on the row. Tests need a way to wait, so WaitForThumbnails joins the outstanding work and lets the results be shown. It probably processes Qt events, which would explain the QCoreApplication include.

The thumbnail test adds the wide photo. Right after the add, the thumbnail should have the raw 420 by 320 proportions, within 0.05. Once the work finishes it should be about 2:1, the proportions of the sheet. Applying the grey filter (index 2) to all pages has to produce an image where allGray is true. Turning the page once has to make it taller than wide.

The page filter index is saved in QSettings on every change. So the test puts ComboBox1 back to index 0 at the end, and the next test does not inherit grey.

Elsewhere, the PDF tests move from PdfWord to PageWord and pass a glyphless font explicitly. The page-file test moves out of the text-layer suite. The header swaps the bool member for FilteredPage, and the form includes the new page-output and thumbnail headers.